Building scene mesh data from an index list whose length is not a multiple of three produces a mesh that does not survive a save and load. The trailing indices draw nothing, but the saved record's index block no longer matches its triangle count, so it does not read back. Leftover indices should be ignored. Input with no whole triangle should build nothing, and the caller should not need its own emptiness check.

Right now FSceneMeshData::Build refuses input when there are no indices, when something is missing, or when an index falls outside the vertices. It takes indexCount as given. With five indices, TriangleCount probably comes out as one, but the index buffer and the saved index block carry all five. Loading then sees a size that disagrees with the triangle count, and the record fails to read back. FScene::CreateMeshData also works around empty results: it checks GetTriangleCount and GetVertexCount after Build. That check probably exists because Build could succeed and still produce nothing usable.

I want to cut indexCount down to a multiple of three at the start of Build, before the existing zero check. The same check then rejects one or two indices as "no whole triangle", and everything after it sees a consistent count. Rejecting uneven counts outright was the other option, but the extra indices are harmless and dropping them matches how they would be drawn anyway. The range check over the indices then only looks at the indices that are kept. With Build refusing geometry that has no whole triangle, the extra condition in CreateMeshData can go; I'll leave a comment there instead. Tests should cover two things. Two indices should return false and leave VertexBuffer unset. Five indices over four vertices should build one triangle with a 6-byte 16-bit index buffer, and the saved record should reload undamaged with TriangleCount 1.